The grid and the browser share one table view, yet each carries its own copy of the same logic. When a marked block is cleared, both compute the visible rectangle of the block and repaint it, each in its own nearly identical code. The explicit instantiations for the two descriptor types are also written out twice, line for line. Keeping these pairs in step by hand is error-prone: a fix to one copy can easily miss the other. The goal is one shared definition of each, with no change in what users see when a block is unmarked.

Today grid_unmark_block and browser_unmark_block both clear the block coordinates, reset shift_marking, and then compute the same rectangle. They take the row height from table_row_height for their descriptor type and clip the ordered row range to the visible page, from top_row to top_row + page_rows. If first <= last and the ordered column range lies within 0..column_count-1, they invalidate the rectangle bounded by column_edge[c.lo] and column_edge[c.hi + 1] horizontally and by cells_top plus row offsets vertically, and then call UpdateWindow. The only difference is that the browser version runs this only when start_row >= 0 and its repaint argument is set. The grid version exits early when block_start_row < 0.

I will move that rectangle computation into one template, repaint_block_area, parameterised on the descriptor type. It takes the window, a const descriptor, and the ordered row and column ranges. I will put it in an anonymous namespace because only this file needs it and it should not become a new exported symbol. Both unmark functions keep their own prologues. In each, the block coordinates are captured before the fields are reset to -1, and that order has to stay. The grid keeps its early return. The browser keeps its start_row >= 0 && repaint guard and passes order(start_row, end_row) and order(start_col, end_col) straight in. The toolbar messages afterwards stay as they are: TB_SETSTATE for cmd_unmark_block on the context toolbar in the grid, and for cmd_copy on the main toolbar in the browser. I considered folding the entire unmark routine into one template, but the two differ in their guard, their toolbar and their command. Merging them would need extra parameters that make the code harder to read than the duplication it removes. The rectangle is the only part that is truly shared.

The edge cases are unchanged because the body is moved, not rewritten. A block scrolled entirely out of view gives first > last and paints nothing. A column range running past column_count is rejected before column_edge is read. last is clamped to top_row + page_rows, which includes the partly visible row below the page, and that matches the current behaviour. The helper reads d through a const pointer, which works because it only reads fields.

The explicit instantiations at the bottom are two blocks, fifteen lines for grid_desc and fourteen for browser_desc, identical apart from destroy_cell_editor. I will replace them with a macro, VELM_TABLE_VIEW(D), covering table_row_height, table_header_height, create_grid_header, create_vscroll, remake_vscroll, grid_hit_test, the three invalidate functions, scroll_rows_up and scroll_rows_down, hscroll_columns, header_notify and paint_grid. I will then invoke it once for each type. destroy_cell_editor stays a separate instantiation for grid_desc only, since the browser has no cell editor. A macro is crude, but it guarantees that both types export exactly the same set of functions, and that is the whole point.

This goes with the work elsewhere that moves the row movement and page movement code out of the grid and browser window files into shared table helpers. Those callers still depend on table_row_height, scroll_rows_up and scroll_rows_down being instantiated for both types, so the macro has to keep every one of them. I should build both configurations to confirm that no symbol goes missing at link time.

For tests, I want to unmark a block that is fully visible, one that is partly scrolled off the top, and one that is entirely off-page in both the grid and the browser. The invalidated region should match what it was before. The browser's repaint = 0 path should invalidate nothing, and the toolbar states should still switch to indeterminate.